If vaultara-cli crashes, for example on a segmentation fault, while the user's shell allows core files, the kernel can write a core dump of the process. That dump would hold whatever was in memory at the time, such as the master password and decrypted entries, and leave it in the working folder. The tool should never leave a core behind, whatever limit the shell set. I also want a test that runs the real binary, crashes it on purpose, and confirms that no core appears, while telling apart a system that never writes cores anyway.

Today nothing in the tool stops a crash from producing a core. It inherits the shell's RLIMIT_CORE, and if a user runs `ulimit -c unlimited` the process stays dumpable. A crash then writes its address space to disk, and that can include the password read from VAULTARA_PASSWORD or stdin and whatever entries are decrypted. The fix belongs early in startup: set the core soft and hard limits to 0 and mark the process non-dumpable. That code lives elsewhere and I still need to check where startup begins, so that it runs before any secret is read. This file gets the test.

The existing tests call a `Cli` helper that runs the tool to completion and captures its output. That can't crash the process from outside at a chosen moment, so I need my own fork and exec. The child gets a pipe as stdin whose write end the parent keeps open, so `--password-stdin ls p.vapwd` blocks waiting for input instead of exiting. The child also raises its own core limit to RLIM_INFINITY before exec. That way the tool starts under the most permissive limit, and any 0 the test sees must come from the tool itself. Sanitizer builds catch SEGV and suppress cores on their own, which would hide a failure. So the child sets ASAN_OPTIONS and UBSAN_OPTIONS to give that handling back to the kernel.

Timing is the tricky part. Right after fork the pid still belongs to the test's child, not yet to vaultara-cli, and killing it then would test nothing. So the readiness check reads /proc/pid/exe and waits until its file name is vaultara-cli. It then parses the soft "Max core file size" field of /proc/pid/limits and reports ready only when that reads "0". The loop tries up to 200 times, 50 ms apart, then sends SIGSEGV either way. Whatever limit was last seen is kept, so a tool that never lowers its limit fails the `limit_seen == "0"` expectation instead of hanging.

After the crash I check four things. The status must be WIFSIGNALED with SIGSEGV. WCOREDUMP must be false. The folder must hold no file whose name starts with "core". And the limit must have been observed as 0. Relying on the limit alone would miss the non-dumpable flag. Relying on WCOREDUMP alone would say nothing on a machine whose core_pattern pipes dumps elsewhere or disables them.

That last case is why there is a control. I crash /bin/sleep the same way first. Its readiness check just waits 200 ms, since sleep has no state to wait for. If sleep does not report a core dump, this system writes no cores at all, and passing proves little, so the test ends with GTEST_SKIP. The other expectations still run before the skip, so a wrong limit is reported even there. Before the real run I remove any "core" entries the control left, so they aren't blamed on the tool.

Some edge cases. If pipe fails the helper returns -1, and the WIFSIGNALED assertion catches that. If chdir or execv fails, the child exits with 127, which also fails that assertion. The new code needs sys/resource.h, csignal and functional. The test depends on /proc, which is Linux-specific, unlike the POSIX headers the file already uses.